When a clean is interrupted by a kill or power cut, it can leave a dot-named temporary file beside the target. The normal folder walk skips every dot-named entry, so later scans never see these leftovers and they stay on disk. The walk should pass such temporary files on for examination, while still skipping other dot-named files and folders.

Today WalkFolderOnWay skips any entry whose name starts with a full stop unless the hooks ask for dot names. The old temporary-file code put a leading dot on its names on purpose, "so that no walk takes it up". That relied on delete-on-close to clean up after a kill. Now the replacement can leave at most one temporary name inside the swap after a kill or power cut, and the header says later scans should examine it (scan/leftovers.h). With the current filter those files are never seen. I don't want to turn on dot names everywhere, because that would pull in hidden folders and user dotfiles. So I keep the skip, but make an exception for non-directory entries that IsTemporaryName from platform/temp_name.h recognises.

Directories are still skipped even when their name fits the pattern, since the program never makes temporary folders. The WalkFolder comment in the header has to say the same. A test should set up a hidden folder, an ordinary dotfile, a folder named like a temporary file, and a real temporary-named file. With WalksDotNames false, only the last one should come through.